Today, when the serial line is lost partway through a bulk upgrade, nothing checks which result the run reports. A lost line is a different event from an operator stop. It needs to be reported as a lost port, not as "stopped", so the station's record and counts show what really happened to the receiver.

The BulkStop suite is parameterised over StallCase values such as "Sync" with -1 chunks and "ChunkAck" with 17. Each case stalls the bulk exchange at a different wait: before BULK_READY, partway through the 4096-byte chunks, at the checksum byte, or at the verdict. EndsTheRunAndSendsNothing then asks for a stop at that wait and checks that nothing more is written. Nothing covers the same waits when the line itself disappears. A wait that treats a dead line like a stop, or keeps waiting, would report the wrong result.

I'll add a second test to the same parameterised suite, so every stall point is covered by the same table. It uses the same onWrite script: answer up to chunksAnswered chunks, then the checksum ACK and the verdict bytes if the case asks for them. Instead of requesting a stop, onIdle marks the line lost, and the test expects Run() to return PORT_LOST. I'm not yet sure every bulk wait passes a lost line through as PORT_LOST, so that still needs checking.